The status-line messages and other user-facing text in the configuration tool are put together from hard-coded English strings. Examples are "encoder 3", "on"/"off", "After loading …" and "needs version …". Because of this they cannot be translated. All user-visible wording, including setting names and value labels, should be translatable. Board values such as "1:2" or "10 ms" should stay as written.

Today `ConfigSession::writeSetting` takes the setting name and the value label as plain `std::string`s. Each click handler builds them by hand: "encoder " + std::to_string(n), "pulse width", "rotary switches starting position", and state ? "on" : "off". `explainUnavailable` also takes its reason as a string. Elsewhere, the load messages join captions with ", " and " and " in code. That fixes English word order and punctuation, so a translator has nothing to work with. I want the header to carry meaning instead of finished English. `writeSetting` takes a `Setting` (kind plus encoder number) and the `UserText` of the item the user picked, and `explainUnavailable` takes a `const UserText&` reason.

Passing a `Setting` instead of a prebuilt caption lets the status line ask for `captionOf(setting)`. The caption "Encoder %1" then carries the number as an argument. The rotary-pulse on/off label comes from `valueItem`, not a literal. `shown` is taken by value and moved into `status.settingWritten`. That means the status code, `resetView`'s empty captions and the explainUnavailable callers all need to switch to `UserText` too. Tests should check that the status line for a write names the right setting and picked item, and that board values are kept verbatim.